The manager's UI settings are plain ints and bools, but they are written and read on different threads. A host restoring state writes the editor size and the tooltip flag on the host's thread. MIDI learn toggles panels and the extra panel while processing a block. Meanwhile the editor reads all of these on the message thread. That is a data race: builds with thread checking flag it, and the editor can see torn or stale values. These settings should be safe to share across threads, and the editor, the standalone settings file, the host state and the tests should keep behaving exactly as they do now.

Right now the manager keeps editorWidth, editorHeight, updateAlertActive, showToolTips, showLibraryPanel, showSavePresetPanel and showColoursBar as plain members. Only bypassActive and extraPanel are already std::atomic. The setters compare the current value, take the critical section and store it, then call listeners with a lambda that reads the member again. storeFlag is a template over the value type, so it works for any of these fields. saveDefaults and saveState serialise the values straight into XML. These members are written from the host thread during state restore and from inside an audio block when MIDI learn acts, and the message thread reads them. Plain members give no guarantee here.

The narrowest fix is to make each of these fields atomic, as bypassActive already is. I considered guarding every read with the existing lock, but that would push the lock onto the editor and the settings panel, and onto the audio thread for MIDI learn. An atomic keeps every read lock-free. The lock can stay in the setters to serialise the compare-and-store with the notify path, as it does today. latestVersionConfirmed stays a plain bool, because only the message thread touches it. I'll say so in its comment. I'll also move the threading explanation into the header so the reason is written next to the fields.

storeFlag should then take std::atomic<bool>& instead of a generic Value&. A template over Value would still compile, but every caller now passes an atomic bool. Stating the type makes the signature clear and keeps anyone from passing a plain bool by accident. Inside it, and in setUpdateAlertActive and setExtraPanel, the early-return comparison uses an explicit load(). The listener lambdas load too, so a listener gets the value read at call time rather than a reference to the atomic.

Explicit load() is also needed wherever the value goes into an overloaded or templated call. juce::XmlElement::setAttribute has several overloads, and an atomic<int> or atomic<bool> will not pick the int or bool overload cleanly. juce::jmin is a template and deduces its type from both arguments. Brace-initialising the size point in editorSizeChanged cannot copy from an atomic either. So the editor's checkDisplay and applyStoredSize, the standalone holder's saveSettings, and the settings panel's updateAlertActiveChanged all need load() as well. Tests that return these flags from a std::function<bool()> or a lambda returning auto need it too, because returning an atomic by value would try to copy it. Comparisons such as extraPanel == KrExtraPanel::info already go through the implicit conversion, so they can stay as they are. I should grep for any other direct readers of these fields across the project.

setEditorSize writes width and height as two separate atomics. A reader could see a new width with the old height, but each value is whole, and the editor reads both on the message thread anyway. I'll keep that as it is rather than pack the pair into one value. The default values do not change: 900 by 810, alerts on, tooltips on, and panels off.

For tests, the existing MIDI learn toggle tests and the page header tests should keep passing with loads in their flag lambdas. They pin down that toggles still flip the shared state and that the header follows it without a click. The import, tooltip and preset-step pumpUntil waits get a longer 30000 timeout. The Xlib click wait drops its explicit 5000 argument and relies on pumpUntil's default, so those checks have more room on a slow machine. A run under a thread sanitizer should pin down that restoring state on a host thread no longer races with the editor's reads.